Source formatting across the project has drifted out of line with the configured formatter. Using-declarations are out of order, and some long expressions exceed the column limit while other wrapped ones could fit on one line. The code should be reformatted so running the formatter produces no changes. This keeps reviews free of whitespace noise and lets CI enforce formatting. Behaviour must stay exactly the same.

In the book panel file, the using-declarations in the anonymous namespace list `tui::fg` after `tui::Span`. A case-insensitive sort ignores case, so `fg` belongs between `Color` and `Line`. The Vol/VWAP line in `book_lines` is wrapped at a place the formatter would not choose. The formatter packs as many arguments as fit on the first line, so `Span("  VWAP: ", gray)` moves up and only the second `whole(...)` wraps. The footer help string with the key hints is a single `push(Line(...))` call that runs past the column limit, so the `gray` argument needs to go on a continuation line. None of this changes the rendered text, colours or the order of lines. It only moves tokens around.

I could hand-edit just the lines that look wrong, but that leaves the rest of the tree inconsistent. The better approach is to run the project's formatter over everything: the fuzz harness, the emulator diff tests, the cell header, the paragraph and chart tests, and the msgpack test fixtures. After that a format check can gate future changes. The string literals, including the `\u2502` separators, must stay byte-for-byte the same. No new test is needed. The existing rendering and emulator-comparison tests should pass unchanged, and a second formatter run should be a no-op.